Patching a file today means running every byte of it through a copy pass, with a CRC computed beside the copy on a helper thread and a second thread flushing the temporary file while it is written. That is a lot of machinery, and files that need no change still get rewritten. The program should read each file once, decide what to change, and write the result only when something changes. Unchanged bytes should be copied inside the kernel where the system allows it. On Windows, the platform code has to fit this simpler design without any threads.

This Windows platform file holds three pieces of the old design. First, `write_temporary` reports every successful write to `sync_behind_written`, which asks a helper to flush every few megabytes. Second, `commit_temporary` and `rollback_temporary` call `sync_behind_stop`, and the commit fails with `FAILED_SYNC_TEMPORARY` if the helper's flush failed. `sync_temporary_data`, built on `FlushFileBuffers`, is what that helper calls. Third, there is a full helper-thread layer for the CRC and sync threads: `worker_init`, `worker_start` with its 256 KiB stack reservation, lock, wait, wake and join on an SRW lock and a condition variable. `processor_count` is here too, probably so the run can decide whether extra threads are worth it.

The run is moving to a plan that is read once. A file with nothing to change is never written. A changed file gets the plan's edits plus the kept bytes between them. There is no CRC beside the copy and no sync-behind helper, so the worker layer, `processor_count`, `sync_temporary_data` and the `sync_behind.h` include all lose their callers. I remove them here and in the POSIX file, and drop their declarations from the shared header. Keeping an unused thread layer around would only leave dead code to maintain on two platforms.

The new requirement is an entry point that copies a range of the input into the temporary file without passing it through this process. On Linux this uses `copy_file_range`. On Windows I find no plain call that appends a byte range of one open file to another open handle, so the Windows version sets `*copied` to 0 and returns true. The contract already says that 0 means the caller copies through its own buffer. That keeps the caller platform-neutral and avoids faking a kernel copy with a hidden read/write loop, which would only duplicate the caller's buffer path. `write_temporary` simply loses its sync-behind call.

I also drop `result_kept` from `temporary_file`, and `keep_result` stops setting it. The run now tracks which file's result "$$out$$.stp" holds through `result_kept_for` in its own state. The `REPLACE_FAILED_RESULT_KEPT` return is still what tells the caller. Removing the `sync_behind_stop` gate from `commit_temporary` means a flush failure can no longer surface early from a helper. I need to confirm that the commit path still makes the result durable itself before the rename. I think it does, but that is the property that matters now that nothing flushes ahead of it. `rollback_temporary` must stay safe to call on every path and any number of times. It no longer has a helper to stop, so it simply releases the beside copy and the handle as before.

Other code changes with this. The shared header's comment and declarations need updating, and its `pthread.h` include goes. The POSIX file drops the same pieces and gains the Linux copy. `morvet.cpp` moves from the copy passes to `plan.h`. The sync-behind and CRC-beside sources and their build entries need to be removed, which is still worth checking in the build files.

For tests on Windows, I want to pin down three things. `copy_in_kernel` must report zero copied, return true and record no failure, and the buffered path must then produce a result byte-for-byte equal to the plan's output. A file that needs no change must keep its content and timestamps. After commit or rollback, no temporary file must remain, except when the result is deliberately kept.